Some of the FastLine tests put gtest assertion macros inside a brace-less if or if/else, as in AddedPointFollowsClipPoints and OnePointInViewTakesTheWholeColumnBeforeIt. This can trigger dangling-else warnings from some compilers, which break builds that treat warnings as errors. The tests should build cleanly and keep exactly the same checks.

In AddedPointFollowsClipPoints, EXPECT_EQ and EXPECT_GT are each the only statement under an if/else with no braces. In OnePointInViewTakesTheWholeColumnBeforeIt, an ASSERT_NE sits on one line after `if (c.columnStart > 0)`. gtest's assertion macros probably expand to their own if/else with a switch trick. That can make compilers such as GCC with -Wdangling-else warn about an ambiguous else, and the gtest docs advise not to put these macros directly in a brace-less if. With -Werror, that warning fails the build.

The simplest fix that keeps the tests readable is to wrap each macro body in braces. Rewriting the assertions as EXPECT_EQ(outside == 0, clipPoints) would lose the clear failure messages. The logic stays the same: with clipPoints set, no changed pixels may fall outside the plot, and otherwise some must. The column check still runs only when columnStart is above zero. Nothing new needs testing. The only question is whether other files have the same pattern, which still needs a look.